The Qt test suites keep copying the same small helpers. Several classes each write a test file, read one back with a fallback value when it is missing, turn a trcvListbox's entries into a QStringList, and set up a TScriptedPrompts and install it through the same three lines in init(). The copies differ slightly: some read back "<missing>" and others an empty array. This makes the tests noisy and easy to let drift. I want these helpers written once and shared, with every test keeping its current behaviour.

Right now this settings test defines its own Read(name). It opens the file under the temporary dir and returns readAll(), or "<missing>" if the open fails. Its init() builds a TScriptedPrompts with make_unique, keeps the raw pointer in FPrompts, and hands ownership to TPrompts::Install. The TfrmMain, wizard, find, component-state and INI store tests repeat the same patterns with small differences. They have writers that QVERIFY the open, some add Truncate, and readers fall back to either "<missing>" or empty. Several also have a private Entries() over trcvListbox.

I'll move the file helpers into a shared support header. It gets a write function and a read function that takes an optional fallback. Each test's Read then becomes a one-line call with "<missing>", and the INI tests use the default, which I'll make an empty QByteArray so their results don't change. The writer has to handle the cases that passed WriteOnly|Truncate and the ones that passed only WriteOnly. In practice WriteOnly truncates anyway, so that is fine. QVERIFY inside a helper only returns from the helper itself, so failure handling stays as it was: the test goes on, but the failure is recorded. Entries() goes into its own support header.

For the prompts I'd rather have TScriptedPrompts install itself and return the non-owning pointer than keep repeating the three lines. It needs a static InstallNew() on the scripted prompts class. cleanup() still calls TPrompts::Install(nullptr). While I'm in this file I'll tidy the blank line and the wrapping on a couple of lines. The existing tests are the check: they should pass unchanged, including the "<missing>" comparisons and the close-order test.